The CLI's plain-text scan output has no test that pins it down as a whole, so a change to its wording, ordering or layout can slip through unnoticed. I want a test that compares the full text output of a scan over a fixed tree against a stored expected result. It should also offer an easy, reviewable way to refresh that expected result when the output is meant to change.

The existing CliTree tests build a Tree fixture and run the binary through remedy(). They probably check pieces such as the summary counts, but nothing asserts on the whole stdout of a scan. I'll add a CliGolden test that cds into the tree's directory and runs "scan --no-summary tree", so paths come out relative and stable. It expects status 1, presumably because the fixture contains findings; I should confirm that against the other tests. It then compares run.out byte for byte with tests/cli/golden/tree_scan.txt under REMEDY_SOURCE_DIR, read via slurp. I drop the summary because it is already covered elsewhere and would only add churn.

A golden file beats a hand-written expected string in the test because it is easy to regenerate. When REMEDY_UPDATE_GOLDEN starts with '1', the test writes the output over the golden file with fixtures::writeFile and calls GTEST_SKIP, so a refresh never counts as a pass. REMEDY_SOURCE_DIR has to be defined for the test target, and the golden file itself has to be generated and committed.